Starting vennaro without a display (over SSH or in a bare terminal session) fails with an obscure Qt platform-plugin abort that does not tell the player what went wrong. It should instead fail with a clear message explaining that no display is available and how to play anyway. Separately, the game's windows have no application icon, so the taskbar and title bar show a generic one.

Right now main constructs QApplication straight away. When neither an X nor a Wayland display is reachable, Qt's platform integration fails and aborts with its own message about the platform plugin, which means little to a player. I want to check the environment before QApplication exists: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I let Qt proceed. I include QT_QPA_PLATFORM deliberately so that offscreen or other explicit platforms used for tests and headless runs are not blocked. Otherwise I print a short explanation to stderr suggesting a desktop session or xvfb-run, and return 1. An empty variable counts as unset. This is a heuristic: a set but unreachable DISPLAY still reaches Qt's own error, which I accept.

For the icon, I build a QIcon from the 16x16, 32x32 and 48x48 PNGs under the :/icon resource prefix and set it application-wide after the style. The resource file and build probably need updating so those paths exist; that still needs a look. A test should pin the exit code and message with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.